The generated table pictures are drawn only at their nominal pixel size. On HiDPI screens they look blurry next to the crisp text. The picture generator should also produce sharp double-resolution versions of every picture, while each drawing keeps its existing coordinates and layout.

Today NewPicture makes an ARGB32 premultiplied image of exactly width × height pixels. The drawing routines then paint on it in those pixel units. Several of them build their full rectangle from image.width() and image.height(), for example in DrawMainButton, DrawDialogButton, DrawOperationButton and DrawStoreButton. I don't want to rewrite every drawing for a second resolution. Instead I'll keep everything in design pixels: a process-wide scale, set once per pass, makes NewPicture allocate scale-times larger storage and set the device pixel ratio. QPainter then maps the design coordinates to device pixels for me. Scales below 1 are clamped to 1.

The catch is that image.width() now reports device pixels. Every place that builds a full-canvas rect from it has to use the device-independent size instead, through a small Bounds helper declared next to NewPicture. Other width() and height() uses in the art code still need a check. The generator runs the whole set at 1 and then at 2, and resets to 1 afterwards. Its size check should expect catalogue size times scale, and a test should pin that down. The contact sheet keeps taking only the 1x images.